Calling open again on a RecordFile that is already open can throw away committed changes it still holds instead of letting them reach its file. Reopening should keep every committed change. The journal's comments should also describe accurately how committed frames reach files and when writing bypasses the page cache.

Today RecordFile::open goes straight to unmap, dropCache and overlay_.reset(). If the object is already open and still holds committed changes, those changes probably vanish with the reset and never reach the file. The simplest fix is for open to closeQuietly first whenever isOpen() is true, since closing is the existing path that carries held changes to the file. I prefer this to rejecting a second open, because callers may reuse the object on purpose. A test should commit changes, reopen the same object, and check that they are on disk.

In the journal code, the comment on HeldJournal::broken says a committed frame could not be "written to its files". Frames actually join the files' committed changes, so I am rewording it to say that. The note on openUnbuffered names tmpfs as the refusing file system, but any file system can refuse, so I am dropping the name.